Several editor test files each define their own copy of the helper that locates the plug-in's settings file in the user's home directory, along with other small helpers copied from file to file. If the settings location changes, every copy has to be found and edited, and a missed one would quietly check the wrong file. The calibration dialog tests should use the one shared definition the other suites use. Their dialog-visibility helper should also get a name specific to the calibration dialog, so it cannot be confused with similar helpers for other dialogs.

Right now the calibration dialog test file has its own settingsFile() in its anonymous namespace. It builds the path from the user's home directory with the child ".wembrook/KIV-Q5R.xml". The editor, colour dialog, preset and other suites carry the same function, and a few also define their own home(), regionColour() and formatLabel(). Every copy resolves to the same file, so nothing is broken today. But the path exists in many places, and a change to it would have to be repeated in each one.

I'm putting home() and settingsFile() into the kivtest namespace in the shared test header, as inline functions, next to averageColour and the other helpers that are already there. regionColour goes there too, since several suites grab a region of the editor and average its colour. In this file I delete the local settingsFile() and add a using-declaration for kivtest::settingsFile, like the existing ones for EditorSession, ModuleFormat, findTag and innerDocument. That way the call sites stay exactly as they are. I could have written kivtest::settingsFile() at each call instead. The using-declaration matches how the file already pulls in shared names, and it keeps the diff small.

The other change in this file is renaming dialogShowing to calibrationDialogShowing. Other suites check other dialogs: colour, MPE settings and presets. A bare dialogShowing doesn't say which dialog it looks for, even though its body looks up "calibrationDialog". If these sources are ever built together, or a generic helper is later moved into the shared header, a short name like that is the kind that collides. I'm doing the same in another suite, where render becomes renderBlocks and goertzel becomes goertzelLevel, and the locking test uses the shared presetFolder. The function's behaviour does not change: it finds "calibrationDialog" and returns true only if the component exists and is showing.

The rename has to reach every caller, or the file won't compile. That makes it easy to check. The callers are the waitFor lambdas in TurnedKnobsReachTheHostStateAndThePitchAndAFreshInstance, for both the editor and the fresh instance. Others are in the CalibrationOk parameterised test: the wait after opening, the hover-polling wait for the dialog to close after OK, and the two waits in the VST3 0.1-scale re-open and re-close check. The negated uses need the ! kept in front. For the shared header, the functions have to be inline because the header is included by several translation units. I also still need to check that no suite keeps a local helper with the same name alongside its new using-declaration, because that would be an ambiguity error.

One case to watch is that the shared settingsFile() must give exactly the same path as the copies it replaces. Some suites call settingsFile().deleteFile() in SetUp, so a different path would leave old settings in place between tests and change what a fresh instance loads. The shared version goes through home(), which uses userHomeDirectory like the old local versions did, so the file it resolves to is unchanged. The preset-folder copy in the locking test used a "~/" path string instead. Its replacement should be checked to make sure it still points to the same folder.

No new test is needed. The existing calibration tests are the check: they should build and pass as before. In particular, a fresh instance should still open with detune at 0.5, and pressing OK should still close the dialog and turn the calibration button's toggle off, at both the smallest and largest scale.